The two catch-all handlers in the KKM register code give no reason for why they are written as they are. One is empty in TKKMHold::Release and one rethrows in TBrevantoProcessor::LoadEnteredKKM. A reader may take them for careless swallowing or a stray rethrow. Each needs a short note saying why it looks that way, so later edits keep the behaviour.

TKKMHold::Release is noexcept. It catches exceptions from the release step, logs known ones through WriteProcessorErrorFmt, and swallows the rest in an empty catch (...). After that it always calls kkm_.reset(). The empty handler looks like a mistake, but it is on purpose. I understand Release runs from the hold's destructor, so it must not throw, and the register has to be freed whatever went wrong. LoadEnteredKKM wraps LoadKKM. On any failure it calls FKKMList_Delete(ofd_id) and rethrows, so the register entered for the load is dropped again and the caller still gets the error.

I only want to write that intent down next to each handler. I am not changing behaviour, so there is nothing new to test. The notes should stop anyone from "fixing" the empty catch by rethrowing out of a noexcept function, or from dropping the FKKMList_Delete cleanup before the rethrow.